When the game parks the pointer in full screen, the pointer lands on the raw display coordinates of a picture point instead of on the scaled pixel that shows that point. It ends up up and left of where it should be, and the next pointer read gives a different point. Placing the pointer in full screen should hit the pixel that shows the point, and reading it back should give the same point, the same way it already works in a window.

The injection helper's ClientToReal holds the client-to-real mapping inside itself. It maps a client point into the presentation rect, rounding up so that the floor on the way back returns the same client pixel. SetCursorPos, though, just stores the point and calls SDL_WarpMouseGlobal with it. A full-screen window scales a small logical picture onto the display, so warping to the logical coordinates puts the pointer on the wrong real pixel. The mapping has to be usable by the window layer itself. I'll move it onto Window as ClientToReal and have the helper forward to it, which avoids two copies of the rounding. SetCursorPos then looks for a full-screen window with a native handle and warps with SDL_WarpMouseInWindow to the mapped pixel. Otherwise it keeps the global warp.

Warping inside a window makes SDL send motion that may name no window, with id 0. Message-only windows also report 0, so FromNativeId must return nullptr for 0. With that, such input never reaches them and the cursor position stays put. The board code can then use the windowed branch for both modes. Tests should check that input naming no window never reaches a message-only window. Under Xvfb, at 320x240 scaled to 1024x768, a placed pointer should read back the same point, including the corner 319,239.